The package test that builds the .deb, unpacks it and checks its control fields, desktop entry, icon, MIME type and installed help guide is hard to read. Almost every string is wrapped in QStringLiteral, which pushes simple calls onto several lines and hides what each check does. The request is to make the test read like ordinary Qt code with plain string literals wherever that works, and keep it formatted compactly. It must check exactly the same things as before and pass or fail the same way, so it stays easy to maintain as the packaging grows.

The file wraps nearly every literal in QStringLiteral. That covers the "failed:" suffix in run, the "[Desktop Entry]" group test in desktopEntry, and the folder names under work_. It also covers the dpkg-deb arguments, the control-field strings, the xdotool key names and the expected desktop-entry and MIME values. Several calls are split across two or three lines only because the wrappers make them too long. None of the wrappers changes behaviour: every literal here is plain ASCII and ends up as a QString either way. The cost is only readability.

The fix I want is to drop the wrapper wherever a const char* literal converts to QString on its own. That covers arguments to functions taking const QString& or const QStringList&, like run, filePath, findExecutable, entry.value and inherits. It covers braced lists passed as a QStringList, for the dpkg-deb arguments and the xdotool calls. It also covers concatenation with a QString, as in root_ + "/usr/bin/kelvane" and share + ":/usr/share". This relies on implicit conversion from ASCII being allowed in the build. That is probably true, but I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII; otherwise none of it compiles. Once the wrappers are gone, most calls fit on one line and I reformat them that way.

QCOMPARE is the one place I can't just strip the wrapper. It is a template comparison and wants both sides to have compatible types, so comparing a QString against a bare const char* may not resolve. For entry.value(...), svg.name() and project.comment(), I write the expected side as QString("..."). That keeps the expected type a QString, just as QStringLiteral produced before. svg.name() is a view type and already compared against a QString, so that pairing stays as it was. QCOMPARE(types, QStringList{"..."}) is fine because the braced list builds a QStringList. The mimeTypeForFile comparison with project compares two QMimeType values, so only its argument changes.

I leave QStringLiteral where a literal is glued together with KELVANE_SOURCE_DIR, KELVANE_BUILD_DIR or KELVANE_VERSION_STRING. Those pieces join at compile time into one literal, and the wrapper reads naturally there. The expected "Version: " line and the "kelvane_" prefix check stay as they are. The QString() placeholders in the ProjectContent row also stay, since they mean empty fields, not literals.

There are a few edge cases to watch. QString::section has several overloads, and I need "Depends: " to pick the QString one. A QRegularExpression would need a second user conversion, so it shouldn't compete, but the compiler has the final say. The mixed initializer lists, such as {"-x", deb_, root_} and {"windowfocus", "--sync", window}, must deduce as QString elements. They will if the parameter really is a QStringList, which I'll check against the xdotool helper. qputenv keeps taking the toUtf8() of the joined path, so the environment value is unchanged. The "\n" inside the expected control lines is the same escape in either form.

No new test is needed, because the test itself is the thing changing. What has to hold afterwards is that it compiles cleanly and checks exactly the same facts. That means the package name, the section, the dependency names, the desktop keys, the icon's svg root with a viewBox, the MIME type and its comment, the .kvprj extension, content-based detection, and the guide opened on F1. Running it once before and once after, and seeing the same passes, is the check I'll rely on.